The simulated matrix hands back a configuration image that is all zeros apart from the revision character. Now that the grid, the document and the connection are plugged into the application shell, reading a configuration from the simulator gives blank output and input labels, empty preset names and meaningless routing. The simulator should instead hold a plain, readable configuration: named outputs and inputs, named presets, and every preset routing each output from an input the matrix would accept. That way a read from the simulator can be checked by eye and by tests without real hardware.

Right now putConfiguration fills kConfigImageSize bytes at kConfigImage with zero and then writes the revision character to kRevisionByte. Everything a user sees first comes out empty: output labels at 0x0E00, input labels at 0x1000, preset names at 0x2480 and the per-preset routing. Zero is also a routing value, and it probably reads as input 1 for every output, including outputs that should take no input or only PPM inputs. I want realistic contents at the offsets the application reads.

Text in the image is stored with byte pairs swapped, like the version marker, so I add a small putText helper that pads or truncates to a fixed length and goes through pairReversed and putBytes. Routing bytes follow the same pairing, so output o goes to index o ^ 1. Output labels get four characters each. Slots 65–96 of the output label area are shared with inputs 57–88, so they get PPM names. Inputs 1–32 get their own labels. Each of the 11 presets has a label block: preset 0 at 0x1080, the others at 0x2580 plus 0x180 per preset. I blank its 128 label bytes with spaces, name it "Preset n" in ten characters, and write 96 routing bytes at +0x80.

The routing has to be legal. Most outputs rotate through inputs 0–31, offset by the preset number so the presets differ. Outputs 55–62 take PPM inputs starting at 56. Outputs 63 and 64 take 0x7F, meaning no input. The revision byte stays the last write so that it keeps its value. I still need to check which offsets the block at 0x1C100 overlaps, since its byte 19 also holds the revision character. Tests should check three things: labels and preset names read back exactly after the byte swap, marking illegal crosspoints flags nothing on a fresh simulator read, and the revision character is unchanged.